The rule for a typed longitude is copied into two places: the decimal entry of the DMS form and the picture calibration centre. A value within 360 either way is that place, shown within -180 .. 180 (359.95 is 0.05 W), and anything beyond is held at 180. The copies can drift apart. The rule should live in one place, and a test should pin it down.

Today frmDMS::EnterDec and Calibrate each hold the same expression. If the absolute value is at most trackfile::kMostLongitude, it passes through LongitudeWithin180. Otherwise it is clamped to -180 .. 180. The differences are that the form casts the wrapped result to float and clamps with its own Clamp rather than std::clamp. I am moving the rule into the longitude rules next to LongitudeWithin180 as TypedLongitude(lon, most). I take the bound as an argument rather than reaching into trackfile, so the longitude rules do not depend on the track reader. Both callers then pass kMostLongitude. I keep the clamp for values beyond the bound instead of wrapping them, because a number that far out is most likely a typing error, not a place.

The test in this file should cover both sides of the bound. For values inside it I want 359.95 → -0.05, -359.9 → 0.1, 200 → -160, 179.5 → 179.5, and 360 → 0, which sits exactly on the bound and must be inclusive. For values beyond it I want 400 → 180 and -5100.5 → -180. I compare with a tolerance because the wrapped values come from floating-point arithmetic. I also need to include <utility> for std::pair.